The comments in the frame's interface headers are out of date. They still say placeholders stand in until some "issue" supplies the real tasks tree, pictures container, monitor pane and dialogs, and they cite commands and resources by bare numbers such as 217 or 32774. Readers are misled and cannot search for the identifiers. The comments should describe the code as it is now.

The tasks-tree interface header opens with a note that "the tasks issue supplies the real tree; until then a placeholder shows an empty pane". CreateFramePieces now makes the program's TasksTree, so that note is stale. The method comments also name commands by number: DeleteSelected mentions command 32774, and GetNewTaskReceiver mentions WM_COMMAND 217. A reader has to look those numbers up in the resource header. A grep for ID_EDIT_DELETE_FOCUSED or ID_TASK_NEW will not find these comments. So I am rewriting the header note to say that TasksTree is the program's and that CreateFramePieces makes it. I am also replacing the numbers with their symbolic names.

This is a comments-only change. The interface, the includes and the pure virtuals stay exactly as they are, so there is no behaviour to test beyond a clean build. The same stale wording appears in the sibling headers for the images container, the monitor pane and the frame dialogs. Numeric IDs also appear in the task-dialog headers (217, 32932, 32773, 1009, 132). I am fixing those in the same pass so the headers stay consistent. The resource IDs should still be checked against resource.h so that each name matches the number it replaces.